A skinned list box's popup menu can be opened either on the inner list or on the frame. If the menu's OnPopup handler destroys the list box, for example a "Remove" action that tears down the owning control, the menu should still open without crashing. This holds whether the menu is owned by the form or is a free-standing menu that only borrows the form as its host window. When the box is gone, a borrowed host window must be handed back so the menu is not left pointing at a dead form.

The right-click path on a TsfSkinListBox, whether on ListBox() for SetListBoxPopupMenu or on the frame for SetPopupMenu, runs the menu's OnPopup and then goes on to show it. An earlier test already covers a menu command that destroys the box after the menu is open. I have not checked whether the opening path itself survives OnPopup deleting the box. If the box's code keeps using `this` or its members after firing OnPopup, that is a use-after-free. If it binds the menu's HostForm to the box's form, an unowned menu could keep a HostForm that is no longer valid, and that still needs a look.

I want the popup code to survive its own destruction during OnPopup. That means checking liveness, probably with a QPointer guard, and not touching box state afterward. The menu should still reach host->menu.IsShowing(), so I won't abort the popup when the box dies. Afterward HostForm should be reset to nullptr so the borrowed window is given back.

The test should cover all four combinations: list or frame, and owned or not owned. The unowned menu is held in a unique_ptr so it is destroyed cleanly before the form. Each case needs to pin down three things: the box is actually gone, the menu is showing, and HostForm is null. The test then closes the menu so the next iteration starts clean.